The chart can't yet show the leak-decision limits A and B. Users who set limits need to see them on both live and stored charts. A should be a dashed red line and B a dashed green line, each one device pixel wide and labelled at the right end of the plot. The Y range should widen so both lines fit, without making the label step finer. On stored charts, a light band should mark each pixel column where a record reaches A. Charts drawn without limits must look exactly as they do today, and tests have to hold all of this in place.

Right now the drawing test checks a chart by hashing every recorded operation of the picture: op, coordinates at nine significant digits, value, colour, text, pen width and style, font name and size. That hash is written inline in one test and compared against a fixed SHA-1. I want the same fingerprint for charts drawn with no limits, so I'll move it into a free function, digestOf, that takes a RecordingSurface. The existing test then just compares digestOf(chart.picture) with its digest.

The biggest risk is that limits leak into ordinary charts. In the renderer, the stored series are now walked before the axes, so bands can sit behind everything else, and drawing follows from that precomputed list. That reordering could quietly change the operations of a chart that has no limits. I'll pin three cases by digest. The first is a live run of 30 presses through the entry fixture, mixing negative values on every seventh press so the range widens and the sliding window moves. The other two are stored charts of 300 and 100 000 records shaped by a sine, which cover sparse columns and crowded ones. Each case is then drawn again from LastChart, so the redraw path is covered as well. The expected digests have to come from the renderer as it is before limits exist. An image comparison would miss a changed pen or a reordered operation, so I use the operation hash instead.

On the live chart I check the geometry exactly. The four rows are: the logarithms for α = β = 0.01, which lie inside -6..14; the ratio 99 and 1/99, where A widens the top to 100 and the label step rises to 5; B at -30.5, which pushes the bottom to -31; and B at -30 against values up to 1000. The program's own YLabelStep must remain at whatever it held beforehand. Only the drawn step changes, so I count labels at the top value and one unit below it: two labels appear when the step is 1, one otherwise. The dashed lines must run from X(0) to X(20) at Y(A) and Y(B), with width 0 and colours 0xc8 for A and 0x8000 for B. The labels sit 60 to the right of the plot in Tahoma 7, in the line's colour.

The edge case in the label placement is a line at or above zero. Its label would collide with the arrow of the X axis, so its y is the larger of y + 70 and Y(0) + 150. A negative limit simply gets y + 70.

For the bands I draw onto a real PainterSurface at device pixel ratios 1 and 2, with records whose values cross A = 8.25 and a bump on every seventh record. The reference computes, from every record, which device column should be banded. I then sample a thin strip between the grid lines of 13 and 14 and look for the band colour (255, 225, 225) against white. A column must never be both banded and plain, and the banded columns must match the expected ones wherever the strip shows either colour. Columns hidden under grid lines or the axis make up the gap, allowed up to 20 times the ratio.

The test also needs the entry fixture header. The main window test that exercises the limits dialog keeps its settings under a temporary XDG config folder, and that probably needs a look so that limits saved there don't leak into other runs.